The scenario runner only knows two forms: the main calculator and its shaping window. It looks controls up in those two, sends the separator setting to those two, keeps a simulated user for each, and its "behind a window" check only works for shaping. Now a second modal window, the yarn consumption window, is coming, and scenarios cannot reach its fields or buttons. They also cannot notice when a main-form control is hidden behind it. I want scenarios to drive any modal window of the program, and to reject acting on controls under whichever window is open. Adding a window should not mean editing the runner again.

Today the runner's Fresh struct holds a TCalc and a TShaping side by side, wires calc.open_shaping to shaping.Open() by hand, and keeps one SimulatedUser per form. Control() resolves an unquoted name by asking calc first and then shaping. The modal check is hard-coded: if shaping is open and the control belongs to calc, it fails with "is behind the shaping window". Action() chooses calc_user or shaping_user by asking which form owns the control, and "separator" calls SettingsChanged on both forms. Fresh::Active() returns shaping when it is open and calc otherwise, and expect focus reads the focus from that form.

All of that grows with every window. A third window would mean a third user, a third lookup, another SettingsChanged call, a longer ternary in Active(), and a pairwise modal rule for each pair of forms. The program, though, already has a notion of "the main form plus whichever dialog sits over it": TShaping now derives from TDialogForm with virtual Open, Close and IsOpen, and TYarn does the same. So I would rather have the runner hold one Session built on the host, and ask it questions, than copy its bookkeeping.

In Control(), the lookup becomes session.FindAnywhere(name), which reaches any form so that a hidden control still resolves and gets a precise failure instead of "no control". The modal test becomes generic. If session.Find(name), which I take to search only what is reachable now, does not give back this same control, something modal covers it. The message changes to "is behind a modal window", so any scenario that expects the old shaping wording needs updating. The separator goes through session.SettingsChanged once. There is one SimulatedUser, built over the session, and it resolves the right FormInput and form per control through InputOf and FormOf. The per-form user selection in Action() then disappears.

Expect focus needs care. session.Active() returns a pointer, and I shouldn't assume it is always non-null. A null form means nothing has the focus, and the message reports "nothing". The number and format checks only need the main form's format, so they read session.calc.Format() directly. Name collisions across forms are the other edge: FindAnywhere returns one match, and if two forms ever share a name the modal comparison could misreport. TShaping::InfoOf now throws instead of silently falling back to the first field, which should make such mix-ups loud rather than hidden.

Outside this file, the runner header drops the tcalc/tshaping includes for the session header and shrinks Fresh to host, session and user, with no hand wiring in a constructor. SimulatedUser is rewritten around the session. Its Press now stops when the focus move itself shows a box, and it clicks an edit field the same way Type does. The key name table gains Space and F3, probably for the new window. Reset presumably still rebuilds Fresh, so each section starts with no window open.

Tests should pin these down. A yarn window field can be set and typed into. Acting on a main-form control while shaping or the yarn window is open fails with the new modal message, and acting on a control inside the open window succeeds. Expect focus names the focused control inside whichever dialog is open. A separator change reaches parsing in every form. The existing shaping scenarios should pass unchanged, apart from the reworded modal failure.